The category tests keep their own small wrappers on the test window: one that looks up the in-place name editor and one that renames the selected category by typing into it. Both only forward to shared test helpers that the other test files already call directly. Test code should have a single way to find the rename editor and to rename a category, so that the tests read alike and no per-file layer can drift from the shared behaviour. The tests should check exactly what they check today.

The test window struct here, Ventana, derives from ayudas::VentanaPrincipal and adds a few conveniences: ruta, bytes and archivos for looking at the category folder, a comandos summary of which commands are on, plus editor() and renombrar(). The first two groups add something real. editor() only returns ayudas::EditorDeNombre(*w), and renombrar(texto, tecla) only calls ayudas::Renombrar(*w, texto, tecla) with Qt::Key_Return as the default key. They rename nothing and hide nothing worth hiding.

The shared helpers are becoming the common vocabulary across the suite. Another test file's own renombrar is being rebuilt on EmpezarRenombre and EditorDeNombre instead of reaching into lstCat's index widget, and other files are dropping local window types and unused includes in favour of shared pieces. A private alias in this file makes a reader stop and check whether v.renombrar does something different from ayudas::Renombrar. It does not, so I want to call ayudas::Renombrar(*v.w, ...) and ayudas::EditorDeNombre(*v.w) directly and delete both wrappers.

The obvious alternative is to move editor() and renombrar() up into the shared VentanaPrincipal, so every test could write v.renombrar. I do not take it: the free functions in ayudas already take the main window and are what the other files use, so a second spelling on the base would bring back the same doubling. Keeping the wrappers as they are is also worse than dropping them, because they are the only reason this file's calls look unlike the rest.

The one thing I must get right is the default key. The wrapper passed Qt::Key_Return when no key was given, and most calls here pass only the text: "Nue/vo?", "Nuevo", " Nue.vo* ", "foo", "Dos", " ./?* ", "Tres", "../../Fuera". Those calls now depend on ayudas::Renombrar's own default, so I still need to check that it is Return there too, or the tests would quietly become "give up" tests and the assertions on the renamed files would fail. The one Escape case, renaming to "Otro", keeps passing Qt::Key_Escape explicitly. In the test where the toolbar's "renombrar" entry is triggered, QTRY_VERIFY must still re-evaluate the editor lookup on every retry. Writing ayudas::EditorDeNombre(*v.w) inside the macro does that exactly as v.editor() did. The following keyClick looks the editor up again only after that check has passed, so it never gets a null widget.

No other code has to change for this. Nothing outside this file calls these two members, and ruta, bytes, archivos and comandos stay. If the compiler reports a leftover v.editor() or v.renombrar() after the deletion, that call is one I missed.

No new test is needed. The existing assertions already pin down the behaviour and must keep passing unchanged. Selecting a category twice opens no editor. Pending changes are asked about, "¿Guardar cambios realizados a Viejo?", before a rename, and stripped characters give "Nuevo". Renaming to the same name, or to one that differs only by removed characters, changes nothing, while a rename that differs only in case ("foo") does go through. Escape leaves the entry and the files alone and not editable by a click. Renaming onto "Dos" or to " ./?* " shows a message each time and overwrites nothing. Renaming after the file has gone reports it missing, and "../../Fuera" stays inside the folder.